Several requests write into Long Integer columns (song counts, IDs, priority, genre and artist IDs, volume correction, album track order, display orders, the sort column setting), yet they accept any finite decimal. A fraction such as "1.5" gets stored as a whole number, and a value past 32 bits, such as 4294967297, reads back wrapped, so a delete or reassignment can hit the wrong row. These parameters should be refused with the usual failure, just like text that is not a number. Columns that really are single precision, such as column widths, must keep accepting fractions.

Right now every numeric parameter in the request builders is tagged with the Number kind. When it binds values, the connector runs these through number(), which only asks whether the text parses as a finite decimal. So "1.5", "2147483648" and "4294967297" all get through and are bound as doubles. The columns they end up in are mostly Long Integer. For those, a fraction is turned into a whole number in storage, and a value wider than 32 bits reads back wrapped. For example, 4294967297 given as the artist ID in kind 51 would come back as 1. Nothing reports a failure, so the caller thinks the write succeeded.

The clean fix is to make the kind say what the column holds. The connector and header are gaining a Long kind, which accepts a whole number within qint32's range and refuses everything else through the same nullopt path as unparseable text. It reuses number(), so the parse rules stay the same. In this file I add a short constant L next to T, N and F, and retag every parameter that targets a Long Integer column. I could instead make Number stricter everywhere, but that would break the single-precision columns. Column widths in kind 29 are one of those, and they have to keep taking "1234.5". Rounding silently in the connector would be the other easy route, but it just moves the corruption somewhere else. The choice between whole-number and fractional input belongs to each parameter, and the builders are where that gets declared.

Going through the builders: in songUpdate, which kinds 26 and 55 share, the count, priority, the three genre IDs, artist ID, volume correction and the WHERE ID all become L. The two Yes/No flags stay F and the path and title stay T. Kind 10's song lookup by ID, kind 22's song ID and track order, and the display orders in kinds 33, 34 and 35 become L. So do the genre remap in kind 50 (applied to each genre table), the artist remap in kind 51, the sort column setting in kind 53, and both deletes in kind 54. I still need to check the other cases in this file that use N, one by one against the schema. Any that point at single-precision columns stay N. Any I can't place should be checked rather than guessed.

On the edge cases: the range is inclusive at both ends, so 2147483647 and -2147483648 pass, and one step beyond either limit fails. "3.0" parses as a whole number and should be stored as 3, since the check looks at the value and not its spelling. Zero passes. Negative values inside the range are allowed, and that matches the column type even when the column is an ID.

What has to happen when a parameter is refused: the whole request fails before anything is written, and a message box is raised just as it is for other bad input. For multi-statement requests such as kind 54, neither statement should run. The existing tests for these kinds use small whole numbers, so they should keep passing without changes.

The tests should check the boundaries through kind 26's count parameter. That means both limits accepted, one past each refused, a fraction refused, "3.0" stored as 3, and zero accepted. After a refusal, the earlier count of 7 should still be there and exactly one box should have been shown. A second test should confirm that refusal reaches other kinds too: a fractional track order in 22, an oversized display order in 33, a fractional ID in 54, and the wrapping value in 51, with the data left untouched afterwards. It should also confirm that a fractional width in 29 is still accepted.